In the normal gallery view, the user can press on a card, and that card can then vanish because the photo list is replaced. If the user keeps moving with the button held past the drag threshold, the view still tries to start a drag for the stale pressed index, which now points one past the last card. The wanted outcome is that no drag starts and nothing reads out of range.

The drag path in the gallery view probably remembers the index of the card under the mouse press. On a move beyond the five-point threshold, it starts a drag carrying either that card or the current selection. The existing test covers these normal cases and counts the drags through `started`. If the model's photos are replaced between the press and the move, the remembered index is no longer checked against the new `photos()` list. With the last card gone, that index equals `photos().size()`, so looking it up reads past the end. I plan to check the pressed index against the current photo count when the drag would begin and do nothing if it is out of range. I prefer this to clearing the pressed state on every model reset, because the bounds check also covers a list that shrinks without a full reset.

The test ends the earlier selection first so the selection branch cannot supply a payload. It then presses on card 2 and removes that photo through `setPhotos`. After settling, it asserts that two cards remain. It sends a move 30 points down with the left button held, then releases, and expects `started` to stay at 3.